The browser build's exported entry points, the functions the page calls to start, answer, resume and publish a Prolog session and to read its lasting image, are plain extern "C" functions. Which of them the module exports depends entirely on a list kept in the build settings. That list is easy to let drift when a function is added or renamed, and a missed one is optimized away and fails only at runtime on the page. Each export should instead declare itself where it is defined, so the exported set always follows the source.

Right now the extern "C" block defines the functions the page drives. These are prolog_input and prolog_input_size for the shared buffer, prolog_start, prolog_answer and prolog_exit_code for the session, prolog_publish, prolog_image_bytes, prolog_image_signature and prolog_take_image for the lasting image, and prolog_resume. C linkage keeps their names unmangled. It does not stop the optimizer and linker from dropping a function that nothing else references. So whether each one survives into the module depends on it also being named in an exported-functions list somewhere in the build. I probably need to check where that list lives. Keeping two places in step is exactly the drift that bites when a function is added later.

My plan is to mark every one of these definitions with EMSCRIPTEN_KEEPALIVE. The export decision then sits next to the function, and the comment above the block says so. I prefer this to generating or extending the build list. The list is the thing that goes stale, and a per-definition marker cannot be forgotten separately from the function it belongs to. I leave the bodies and signatures untouched. Return conventions stay as they are, 0 while waiting and 1 once ended, and so do the REQUIRES notes.

The macro comes from emscripten.h. I need to confirm that header is already included here, or add the include. If this file is also built natively, for tests perhaps, the macro must still resolve. That probably means guarding the include and defining the macro as empty off-Emscripten. Once the markers are in, the old exported-functions entries in the build can likely be trimmed. Any runtime methods the page uses, such as memory views, are a separate setting, and I leave them alone.

A test should load the built module and check that all ten names are present as exports. It should also do a short start-and-answer round trip, so a missing or stripped export shows up as a failure rather than a silent undefined on the page. It is worth doing this in an optimized build, since that is where unreferenced functions get removed.